Saving a preset copies everything else in the old sample folder into the new one, and that goes wrong for entries that are not plain files. A named pipe in the sample folder makes the save hang waiting for a writer. A link or a device gets followed and its target copied instead of the entry itself. Cleanup can also follow links. When a failed save cannot put everything back, the leftovers are deleted even if they hold the user's data. Whatever sits in the sample folder should end up in the saved preset exactly as it was, without being opened. A failure should never destroy anything, and should tell the user where leftovers are.

Today `PresetWriter::save` walks the old sample folder with `findChildFiles`. Every entry that `isSampleOfActiveTrack` does not claim is copied into `temporaries.newSamples` with `copyFileTo` or `copyDirectoryTo`. Copying means opening. A FIFO blocks the open until some writer turns up, so the save just hangs. A symbolic link is read through, so the new folder gets a copy of whatever it points at, or the copy fails on a dangling link. A device is read like a file. The cleanup in `~Temporaries` uses `deleteRecursively`, which I would rather not trust around links either.

The fix is to stop copying and move the kept entries instead, using the same rename machinery that already puts the preset and the folders into place. A rename never opens the entry. Pipes, links, devices and nested folders all arrive in the new folder exactly as they were, and the rename log can take them back on failure. I considered special-casing each kind of entry in the copy and rejected it: every kind would need its own handling, and a link to a directory would still be ambiguous. So I first collect the names with a `std::filesystem::directory_iterator` on the error-code overloads, which do not follow anything and do not throw. If the listing fails, the save fails before anything has moved.

Ordering matters. The preset is moved first, so a name the file system refuses still fails before the folder is touched. Next come the kept entries, each through `renames.move` into the new sample folder, with a failure naming the entry. Only after that is the old sample folder moved aside. When a kept entry fails to move, `undone` rolls back the preset and the entries already moved.

The new risk is that undo itself can fail. Until now a failure at that point was invisible, because `RenameLog::undo` ignored the results of `renameEntry`. Before, a half-done undo could lose the old preset or sample folder moved aside, as well as copies. Now it can strand the user's own entries inside the hidden new sample folder, and the destructor would then delete them. So `undo` reports whether every rename came back. It still tries every rename, accumulating with `&& allBack` after the call so that one failure does not skip the rest. When something stays behind, `Temporaries` gets a `keep` flag that turns its destructor into a no-op. The failure message then says that not everything could be put back, and points at the hidden entries by their name stem in the parent folder.

For the normal cleanup I switch to `std::filesystem::remove_all` with an error code. It removes links instead of following them and opens nothing. Errors are swallowed, as they effectively were before. Converting a directory entry's filename into a `juce::String` goes through the wide string, which should keep non-ASCII names intact.

The tests should pin this down with a sample folder that holds a named pipe called like a loop, a folder with a loop inside it, and a link that leads nowhere. After a successful save, all three sit in the new folder unchanged. After a forced failure, the snapshot is unchanged. For that the snapshot has to describe entries without following or opening them: a link by its target, a pipe by its kind. The save also has to run under a watchdog so that a regression shows up as a failure rather than a hung test. A case where undo cannot complete would ideally check that nothing is deleted and that the message names the leftovers, if the harness can provoke it.